Looking up external programs on PATH and then in extra fallback folders is no longer wanted; commands should be started from the path the caller gives. The tests still need to confirm that a program which does not exist is not started.

The test ProgramsAreFoundOnPathThenInTheFallbackFolders currently does two things. It writes a small "tool" script into a TempHome and builds a fallback list of "/nonexistent:" plus the home path. It then expects FindProgramOnPath to return the home path plus "/tool" for that script and an empty string for "no-such-tool-here". Finally, it expects RunExternalCommand on a missing file under the home folder, with a 1s timeout, to report started as false. Since the PATH-then-fallback lookup is going away, the first half of the test has nothing left to check.

The missing-program check is still worth keeping, because it pins down that RunExternalCommand fails cleanly when given a path that does not exist. So I keep only that assertion and rename the test to AProgramThatIsNotThereIsNotStarted to say what it now covers. TempHome is still needed to supply a folder the missing path can sit in. Every remaining caller of FindProgramOnPath, and any declaration of it, still needs a look so nothing depends on the fallback search.